The school search should run on a usable connection both from the login window, before the data module exists, and from the forms that open after login. Forms should not have to reach into the login window to get that connection.

`DataModule1` stays null until login succeeds, so code that searches schools before then has no data-module connection to use. The registration form's `#include "app/uLogin.h"` suggests that the school search currently reaches into the login window for its connection. That ties forms like the coach registration to the login window's header and lifetime. I want one place to answer "which connection does the school search use?", with no dependency on `TfmLogin`. The login window registers `UniConnectServer` in its constructor. The lookup prefers that connection while it exists, falls back to `DataModule1->UniConnection1`, and returns null when neither exists.

Callers still need a look so they handle the null result. The `TfmLogin` destructor should clear the registration only when `fmLogin == this`, so a stale window cannot wipe a newer one's connection. Tests should pin down the following cases:
- A registered login connection wins over the data module.
- After the registration is cleared, the lookup falls back to the data module.
- With neither present, the lookup returns nullptr.